An unknown command-line argument should give exit status 2, a usage error, even when no display is available. Today the display check runs first. Without a display, a mistyped option therefore fails with status 1, which looks like a display problem. Qt's own options such as -platform, -style=NAME and -reverse must still be accepted.

Right now main runs CheckDisplay before it constructs QApplication. ReadWindowOptions only looks at QApplication::arguments() after that, once Qt has taken its own options out. Without a display we leave with kWindowExitFailure before the arguments are ever read, so a bad argument never reaches the usage path. To fix this I will read the options first, straight from argc and argv. That means ReadWindowOptions has to skip Qt's options itself, because Qt has not removed them yet. I will list the Qt options that take a value and the Qt switches. Through QtOptionName each can be written with one or two dashes. A separate value such as "-style NAME" makes the loop skip the next argument. An attached value such as "-style=NAME" and a bare switch are passed over on their own. The header then loses its QStringList include.

One edge case needs a decision. When a value option comes last with no value, incrementing i simply ends the loop; I leave it to Qt. The help text's exit-status line also needs updating. Tests should check three things. With no display, an unknown argument gives status 2. Both "-platform offscreen" and "--style=Fusion" are accepted, along with --quit-after-first-paint. The value after a Qt option is never reported as unknown.